When the style bar is destroyed before the things it is wired to, those things can still call back into it. The editor controls, the style-check timer and the window's command table may outlive it. A later timer tick, a Style, Font, Size or Color menu command, or the deferred work queued when the colour swatch menu hides can then reach an object that no longer exists. Once the style bar is gone, none of its timers, bound menu items or pending swatch callbacks should reach it. The same should hold for the other window parts that bind commands and set timers.

Right now the StyleBar constructor takes the window's `platform::WindowCommands` by reference and hands it to `bindMenuItems`. That binds each Style-menu item to a lambda capturing `this`: font name, the size list, Other size, Increase and Decrease, Plain, Bold, Italic, Underline, the favourite colours, the fixed colours, Other colour and Set to Favorite. After that the style bar keeps no record of the command table or of which items it bound. It has no destructor of its own either. So if the controls and the commands outlive it, a menu command runs a lambda whose `this` is gone. The style-check timer's `action` is the same kind of callback, set in `connectControls`, and probably points back at the style bar.

The swatch popup has a further path. On `QMenu::aboutToHide` a lambda queues `rearm()` and `snapshot()` through `QMetaObject::invokeMethod`. Both the connection and the queued call use `&m_c.colorBox` as their context object. The colour box is one of the controls that may outlive the bar, so neither is dropped when the bar goes. I want to give both `&m_controlEvents` as their context instead. That member belongs to the style bar, and when it is destroyed Qt cuts the connection and throws away any queued invocation still pending. The existing connections to the controls already go through `m_controlEvents`, so this keeps every control-side link tied to one owner.

For the menu items, I keep a reference to the commands as `m_commands` and record each bound item in a `std::vector<platform::MenuItem *> m_boundItems`. A small local `bind` lambda inside `bindMenuItems` calls `m_commands.bind` and pushes the item, so a future binding cannot be missed from the list. I could unbind a fixed list of items in the destructor, but that would drift from the bindings. The fixed-colour loop over `kFixedColors` in particular would have to be written out twice. The destructor then turns the style-check timer `Off`, clears its `action`, and unbinds every recorded item. Because the bar now owns unbinding, I delete copy construction and assignment. A copy would unbind items bound to the original.

One thing needs care: the `step` lambda, used for size increase and decrease, is captured by value into two bindings. That does not change. The `bind` helper takes the command by value and moves it into `m_commands.bind`, which works for both the `MenuItem &` overload and the no-argument overload. That is why it is a generic lambda. `unbind` has to accept items bound under either form. That is the command table's concern, and I still need to look at how it treats an item that is not bound.

The same hazard exists elsewhere, so I apply the same idea there. `StatisticsLink` gets a destructor that turns off its recount timer, clears its action and unbinds its item. `OpenNote` stops its typing-pause and undo-snapshot timers, clears their actions, and unbinds Undo and Redo before it waits on its write queue. The header comments should say that the controls and the commands may outlive the part.

A test should build each part against long-lived controls and commands and arm its timers. It then destroys the part and checks that no timer is still active. It waits past the longest timer period, runs the menu-enabling pass, and checks that `commands.run` on each of the part's items reports that nothing ran. For the style bar, it is worth also popping the swatch menu and hiding it just before destruction, so the queued rearm and snapshot are shown to be dropped.